The front end's own bookkeeping lives in the shared globals block, mixed in with machine state. That bookkeeping covers the directory page and row, the entry count, the last page and how many entries it holds, the selector's saved and loaded positions, the menu stack and the backup-machine marker. Emulator state such as keyboardRows, controlMap, pogoSnapshot, pogoType and frontEndMode sits in the same block. The front end's state should be kept apart from the machine's, so each can be reasoned about on its own. The directory tests should read and set the directory position and counts where that state now lives, and behaviour should stay the same.

Today the directory code takes its position straight from globals(). currentIndex computes page times kEntriesPerPage plus row. countDirectory walks entries from imageLayout().imageEnd until it reaches a zero byte or kMaxEntries. It then stores entryCount and lastPage, derives lastPageEntries as count minus lastPage times kEntriesPerPage, and resets page and row to zero. The selector does the same. Its position() packs page into the low half and row into the high half of one word, and the comment pins this to an offset in the globals block. entriesOnPage, drawTitle, drawList, beginOpening and bringBackTheGame all go through globals() too.

The directory and selector fields are front-end concerns. The machine-facing fields are a different matter: keyboardRows, controlMap, pogoSnapshot, pogoType and frontEndMode. I am moving the front-end fields into their own FrontEndState, reached through frontEnd() and declared in frontend/front_end_state.h. The fields I move are page, row, entryCount, lastPage, lastPageEntries, selectorSavedPosition, selectorLoadedPosition, menuStack and backupMachine. The machine fields stay in the globals block, and so does frontEndMode, since the tests still reach it through g.

I could have left the fields in place and only added accessor functions. That would not separate anything, because the layout coupling would still be there. A reference obtained once per function, named f and matching the existing g pattern, keeps each call site a mechanical rename. position() and setPosition() treat page and row as one 32-bit word, but they build and split it with shifts on the named fields, so the order of page and row in the new struct does not matter to them; both must stay 16 bits wide. I am updating the comment to name FrontEndState::page instead of a globals offset. finishClosing needs both g and f, so it gets both references.

In these tests I add a FrontEndState& f = frontEnd() at the top of each case and switch every directory-field access to f. The assertions on pogoSnapshot, pogoType, keyboardRows and controlMap keep using g, because those fields stay put. That split is part of what the tests should show. CountsPages seeds page 3 and row 4, runs startCheck, and checks that entryCount, lastPage and lastPageEntries come out as expected for each case. It also checks that page and row reset to zero and that pogoSnapshot stays 0. Because page and row are seeded with nonzero values first, the reset must actually come from countDirectory writing to the new struct.

LoadsTheEntryAtThePosition sets f.page to 1 and f.row to 1 and expects the twelfth entry to load. That proves currentIndex reads its position from the new place. The test also sets a keyboardRows value in g before the first load and expects it to survive, which shows a load does not disturb machine state. PogoshellNameTypeAndLookup zeroes f.entryCount before each startCheck and expects it still to be zero afterwards, since Pogoshell mode builds no directory.

The selector tests need the same treatment, including menuOpenAt writing menuStack through frontEnd(). I still need to check the other users of these fields, such as the menu code and the state save/restore path, because anything that reads them through globals() would silently read stale data. I also need to confirm that the test fixture resets FrontEndState between cases, the same way it resets the globals block.